When a reading holds no number (an overload "OL", or dashes), the log recorder charts it as 0. The chart then looks like the meter really read zero, and the bogus zeros stretch the axis when it is fitted to the values. Such readings should count as "no value": still drawn at 0, but left out of axis fitting. Clearing the log should also let listeners know it was cleared.

Right now AppendLogRow turns each reading text into a number with protocol::ValueTextToNumber and falls back to 0.0 with value_or. An overload or a dash reading therefore reaches the sink as a real zero, and the sink cannot tell it apart from an actual measurement of 0. With the chart fitting its axes to the values on the page, those zeros drag the range down and flatten the trace. I'll fall back to quiet NaN instead of 0.0. The chart side probably already draws NaN at 0 and skips it when fitting; I should check that. A separate "valid" flag per value would work too, but it would widen the AddValues interface, and NaN already means "no number". The zero point in slot 0 stays a literal 0.0.

Clear() calls m_sink->Clear() and recheckRecordLimit() but tells nobody else. I'll emit a cleared() signal at its end so that things like the comparator's verdict counts can reset too. The signal needs a declaration in the header. Tests should check that an "OL" row reaches the sink as NaN and that Clear emits cleared once.